When the memo file can only be read, the program still offers entering, changing, copying and deleting memos. Each attempt reaches the file and fails partway. A read-only memo file should be usable for viewing. Any change should be refused up front, with a clear explanation, before the user types anything.

Today invoeren, changeOrCopy (reached through Wijzigen1Click and CopieF41Click) and Wissen1Click go straight to their dialogs. invoeren sets the start date and runs the entry dialog. The other two pick a record with selectrecord1 first. None of them asks whether the file can be written, so a read-only file lets the user fill in a whole dialog and only then hits an error on the write. The header is gaining a mayChange check built on memoAccess. It returns true unless the file is ReadOnly, and in that case it shows an information box. So I call it as the first statement of each of these three entry points. That is before any dialog or record selection, so the user never spends effort on a change that cannot be saved.

I could check inside enterMemo or the dialogs instead, but that would come after the typing. Checking in the three menu handlers keeps it in one place per command. Edge cases: a Missing file still passes mayChange, so the existing error paths stay as they are. I should see whether any other command writes to the file and needs the same guard. A test should pin down that with a read-only file each command shows the message, opens no dialog, and leaves the file unchanged. With a writable file, the behaviour should be the same as before.